Building a package from a source tree currently packs, or refuses, everything in it. A `.git` directory, editor backups, `.DS_Store` files, stray symlinks or FIFOs all end up in the package or abort the build. Authors need a `.zpaignore` file at the source root that keeps such things out without touching the tree.

Right now collectPackageFiles walks the root and handles each entry as it comes. It cleans the path, rejects non-UTF-8 names, lstats the entry, refuses links and special files, and descends into every directory. One unreadable or odd entry anywhere, even inside `.git`, fails the whole walk. I want the header to take an IgnoreRules parameter that defaults to empty, so existing callers keep today's behaviour. The Walker decides on ignoring first, from the relative name and whether the entry is a directory, before any path cleaning or other checks. That way an ignored directory is never listed or opened, and an ignored link or bad name is not an error. I'd rather do this than filter the finished list, because filtering afterwards would still trip over the entries that the walk refuses.

The root ignore file itself is never listed. One in a subdirectory is an ordinary file. checkSource loads the rules after the manifest and checks that they don't exclude anything the manifest requires. The test should pin down several things. A directory that fails to list is never read, and nothing inside it is opened. The nested ignore file stays in the package. Negation (`!keep.log`) works. The same tree without rules still fails as it does now.